When the program starts, the window is supposed to appear right away while the board is searched for and read. Instead it stays blank or unpainted until that work is done, because nothing draws it before the load handler finishes. It should be visibly painted at once, with the user's input still held until loading ends.

Form_Load calls show() and then goes straight into Scan_USB_devices, FindTheHid and ReadBackSettings. The window system's expose and paint events are only handled by the event loop, which runs after Form_Load returns, so the window is not drawn during the search. I will let pending events run right after show(), using QCoreApplication::processEvents with ExcludeUserInputEvents. That paints the window but keeps clicks and keys queued until the handler is done. Deferring the search to a zero-delay timer is the other option, but it would change when the first tick and the board state come in relative to the load.

The same open and read-back sequence is repeated in Form_Load, SerNo_Click and PollInputReport, with the search before it in Form_Load and PollInputReport, and the close-and-retry sequence appears twice, so I am factoring them out. Form_Load then follows the same rules as the other paths: SettingsLoaded is cleared first, and DeviceChanged is cleared only when FindTheHid succeeds. Tests should check that the window paints before the search finishes and that a failed pick leaves DeviceChanged set. I still need to look at whether a close request handled inside that processEvents call can reach Form_Unload before the search runs.